The Destroy > File command and its label-button on the main window do nothing yet, and files dropped on the window are not taken. Users should be able to pick files in an open dialog, or drop files and folders on the window or the controls on it, and have them wiped. A file must never be removed without an overwrite, even when no wipe method is selected. A drop must also never let the source move or delete the original before the wipe runs.

Today `Command1_Click` is an empty stub. The only drop hooks are `Form_DropFiles` and the control's `DropFiles`, and both hand over a raw `QDropEvent`. A control that takes no drops refuses the drag outright, so it never reaches the form beneath. That suits nothing I need. The platform layer is moving to an `OLEDragDrop(const DataObject&, int effect)` handler, where the data is a list of full local paths plus the offered effects. It accepts a drag as a copy, never a move, so the source keeps the file the user wants wiped. It then runs the handler after the drop event returns.

On the form, I override `Form_OLEDragDrop`. I also give `Label9`, `Label4`, `Combo1` and `Label1` their own drop handlers, and all of them funnel into one `RilasciaFiles`. `GetFiles` returns an empty string on cancel or failure, or one full path, or a folder followed by NUL-separated names. `MetodoScelto` falls back to method 0 when nothing is selected, and its `std::int16_t` return needs `<cstdint>`. Tests should pin down parsing of all three `GetFiles` shapes, the method-0 fallback, and that a drop on any of the four controls reaches the same routine as a drop on the form.